The container Properties command (mnuContnrInfo) and the Properties item in the other menu (mnuMenuInfo) stay enabled whenever a grid is open, even when no album is selected. Properties shows and edits the selected album, so with nothing selected the items do nothing useful. They should be enabled only while an album is selected, like the delete-album item.

Right now, EnableGridItems turns on mnuContnrInfo together with mnuContnrAdd, mnuContnrList and mnuEditSort, so it lights up as soon as a grid is present. DisableSelectionItems and EnableSelectionItems only touch mnuAlbumDelete besides the Cut/Copy/Delete/Insert buttons. The Properties commands depend on a selected album, not on a grid, so tying them to the grid is the wrong trigger. mnuMenuInfo is probably the same command reached from another menu. The fix is to move mnuContnrInfo out of EnableGridItems and switch both it and mnuMenuInfo on and off with mnuAlbumDelete in the selection pair. I'm not doing a check inside the command itself, because a greyed item tells the user up front why nothing happens.

I still need to check DisableGridItems. If it disables mnuContnrInfo, that stays harmless, since a grid going away should also clear the selection. I also want to confirm that every path that drops the selection calls DisableSelectionItems, and that mnuMenuInfo really exists as a menu object name. The literals are now plain strings like the others in EnableGridItems, which assumes setMenuItemsEnabled takes an initializer list that accepts them. A test should check that with a grid and no selection both Info items are disabled, that they are enabled once an album is selected, and that they are disabled again after deselecting.